On stage 2, the obstacle placed beside a pair of companion platforms stays where it is when those platforms scroll away or crumble, so it is left hanging with nothing under it. The obstacle should belong to its platform group and go away with it, as other platform-bound things do, so the stage never shows an obstacle floating in empty space.

Today `group_stage2` puts two `PLAT_COMPANION` platforms at height `p.h`, then places enemy kind 21 at `ex` near the second one, 32 above `p.h`, without linking it to any platform. The comment there says the obstacle stands free on purpose, and a test, `Stage2ObstacleStandsFreeOfItsPlatforms`, checks that `platform_link` is -1 and that the obstacle stays alive after every platform is deactivated. That deliberate lack of a link is the whole cause. I'll keep the return value of the first `put_platform` call and pass the new enemy through `set_platform_link` with it. This reuses the mechanism the game already has for tying enemies to platforms, so I don't need a special removal rule for kind 21.

Both companions sit at `p.h`, so either makes a workable anchor for scrolling. The link follows only one platform, though. If just that one crumbles, the obstacle probably goes with it, and I should check that this looks right in play. I also need to look at what `put_platform` returns when it cannot place a platform, and how `set_platform_link` copes with that value. The existing test now asserts the opposite of what I want, so I remove it. A replacement should confirm that the obstacle's `platform_link` names one of its companions, and that `update_enemy` removes it once that platform is inactive.